The IPTC store is still built like a fixed-slot array. It holds a back pointer to the reader that created it, so every test and fuzz harness has to construct it with a null owner. It also keeps a separate entry count next to a slot array that grows in steps, which exposes Capacity and SetCount, and its methods are virtual for no clear reason. I want a plain value type instead: default-constructible, owning its entries as an ordinary list, with the entry type named plainly. Parsing and name-based editing must behave exactly as they do today.

Today TIPTCdata is constructed with a TimgData* owner that it does not own. It keeps records_ as a slot vector plus a separate count_. The header says the array grows by kGrowthStep slots at a time. DeleteName shifts the later entries down by hand, decrements count_, and blanks the freed slot. SetCount clamps the count and empties the slots that fall out of use, and Clear fills every slot with an empty entry while keeping the slots. LoadFromImageFile lets the owner read a file and then parses its APP13 segment, and that is the only reason the owner pointer exists. The result is that a parse test has to write TIPTCdata store(nullptr), and the fuzz harness checks that Count lies between 0 and Capacity.

The real problem is that two numbers, count_ and records_.size(), describe one fact. Every mutating path has to keep them in step. A std::vector already does that job. So I'm renaming the class to IptcData and the entry type from TTagEntry to Tag. records_ stays a vector, but one that holds only live entries. Count() becomes records_.size() cast to int32_t, and a const Records() accessor replaces Capacity. DeleteName becomes a single erase, FindName loops over records_.size(), and RecordAt checks the index against Count().

I could keep the slot array and simply hide Capacity, but then count_ would still need maintaining and SetCount would still be there to misuse. I could also keep the owner pointer as an optional member, but LoadFromImageFile is the only thing that needs it. Its comment shows an awkward case: when the store is the owner's own IPTC store, the owner's read would otherwise destroy it. I'm dropping that method and the owner together. The header then describes the store as filled from a JPEG file's first APP13 segment by ParseSegment. Whoever called LoadFromImageFile, and whatever code the owner uses to create and attach the store, still needs a look and has to move to parsing the segment directly. The virtual methods and the virtual destructor go as well, since I know of no subclass. I still need to confirm that nothing overrides them.

Some edge cases matter. RecordAt must still return an empty Tag for a negative index or one at Count or beyond. DeleteName on a missing name must do nothing. PutValue with an empty value must leave an existing entry unchanged. After the edits, indices returned by PutValue and AddValue should still be entry positions, because the vector keeps its order. The include of endind.h becomes byte_order.h, and I need to check that Tag is reachable through it.

The other callers change along with this. The fuzz harness creates IptcData store; and drops its Count/Capacity requirement, because that bound is now true by construction. The edit test's member-pointer type and its Entry helper switch to IptcData and Tag.

In this parse test, every TIPTCdata store(nullptr) becomes a default-constructed IptcData, and the helper takes IptcData&. The expectations stay as they are. Datasets still come out in file order with keywords joined, so for example "Boot,Wasser,Abend". Unknown record-2 and record-8 numbers still become Custom_ entries. RecordAt(2) and RecordAt(1) still expose Description, IptcRecord and TagNumber. Segments without datasets still leave HasRecords false. Keeping these expectations fixed is what shows the refactor changes nothing observable.